The property-text quoting rule is written out twice. The property bag serializer quotes text and font values with its own private helper. The omvik GUI side builds design text for the Plotwell library with a second copy of the same escaping, byte for byte. If one copy changes, such as escaping another control character, the two writers drift apart, and GUI-generated property text may stop matching what the library reads back. There should be one shared definition of how property strings are quoted, used by both writers.

Right now `valueText` in the property bag turns Text values and Font values (via `QFont::toString`) into quoted strings using a file-local `quoted` helper. That helper wraps the string in double quotes and escapes the double quote, backslash, newline, carriage return and tab. The same file has `unquoted`, which reads a quoted text back. The GUI's `PlotwellLibrary::DesignText` carries an identical `Quoted` in its own anonymous namespace for YAxisName, Font and GraphTitle. The GUI deliberately includes only types and entry-point signatures from the frame and does not link the library, so it could not call into the property bag. That is probably why the copy exists.

I'll move the escaping into a small header, `property_text.h`, exposing `plotwell::QuotedPropertyText`. The property bag includes it and drops its local `quoted`. The GUI includes `frame/property_text.h` with a using-declaration and drops `Quoted`. Because the GUI must not depend on linking the library, the helper probably has to be header-only (inline) rather than defined in a library source file. I still need to confirm how the header gets built into both sides. I'm leaving `unquoted` where it is for now, though it is the natural partner to put beside the new function later.

The escaping behaviour has to stay exactly the same, so output for existing data is unchanged. A test should pin down that each of the five special characters is escaped as before, that plain text is only wrapped in quotes, and that the empty string becomes two quotes. It should also check that a string carrying quotes, backslashes and control characters comes back unchanged through `unquoted`.